A cashier can keep guessing a manager PIN or the offline sign-in password with no pause, and signing out and back in starts any count over. After a run of wrong entries the next try should have to wait, and the screen should say how long. The record of wrong entries has to survive a sign-out. The preferences file that holds it should be readable only by the account running the till.

The wrong-entry streaks for PIN checks and offline sign-in live in preferences, under the group named by WrongEntryLimit::preferenceGroup. Today Preferences::clear() saves only the keys in keptAcrossSignOut(), wipes everything else and writes the saved keys back. So a sign-out erases the streaks, and the wait is pointless. I could add the streak keys to keptAcrossSignOut(), but that is a list of fixed names. The group holds one entry per check, such as "pin" and "offlinePassword", and probably more later. So I'll walk the group's keys with beginGroup and allKeys and keep each one under its full "group/key" path, without changing the list the till already keeps. The header comment on clear() needs the same note.

The constructor now just opens a QSettings INI file. I'll call restrictToOwner on its file name there. On a fresh install the file may not exist yet, so I'll call it again after every sync(). QSettings writes through a save file that keeps the mode of the file it replaces, so once the first write is restricted, later writes stay that way. Tests should check that clear() keeps the streak group while other account keys go. They should also check that five wrong PINs or offline passwords in a row bring the wait message, and that while it runs even the right entry is refused.